Each settings page header defines its own near-identical struct for control layouts: an ID, a frame, some wording, and sometimes a label rect or a sheet piece. The main window has one, and so do the gallery, mouse, macro and sensor pages. Code that could work with any page's controls can't, because the types differ. Please put the main window on the same shared control-layout type the other pages are moving to, without changing any frame or ID. Also, the language menu has empty wording today, so it has no usable name. It should carry "Language".

In this header, the page tabs, the bottom-row buttons and the kMainActionButtons array all use a local MainButtonLayout made of an id, a Rect frame and a const char* wording. Its comment says the wording is drawn into the sheets and is empty where the control draws its own caption. That is why kMainLanguage has "". The other page headers each keep their own copy of the same idea. The mouse page adds a label rect, and the macro page adds a sheet piece. So there is no single type to iterate or hand to generic code.

I will include the shared control_layout.h header and retype every MainButtonLayout constant here as ControlLayout. Its leading fields are id, frame and wording, with label and piece after them, so the existing three-field brace initialisers for the tabs and buttons keep their meaning. The trailing rects stay empty. I prefer this to a type alias per page because an alias would keep the field orders diverging: the mouse layout puts its label before the wording, and the macro layout puts its piece before the wording. For kMainLanguage, I will give it "Language" instead of an empty string. The language control is painted with paintMenuFace, and kMainActionButtons excludes it, so that wording shouldn't end up painted onto a button face. I still need to check for any other reader of kMainLanguage.wording that assumed it was empty.

The painting code that loops over kMainPageTabs and kMainActionButtons has to name ControlLayout in place of MainButtonLayout. ControlLayout also has to stay a literal aggregate so the inline constexpr arrays still compile. For tests, the main window's sheets should render the same as before, since only types change. Every ID and frame should stay as it is. If the wording feeds accessible names, the language menu should now report "Language".